When the player's progress can't be written outside a level, the game only logs it or drops it without a word. This covers shop purchases and achievements, options, player screens and a mini-game's results. The player believes it was saved. They should be told once, in a box over the screen, with the cause, and play should go on.

In the shop's refresh, a purchase without an achievements tracker is kept by calling profile->save() and casting the result away. With a tracker, progress->save() runs when something changed or forceSave is set, and its result is ignored too. A failed write in the shop is therefore invisible to the player. The shared scene helpers now route saves through saveProfile and keepSaveOutcome. These log a failure and keep its cause waiting to be told. So the shop's two saves should go through them: saveProfile for the bare profile, and keepSaveOutcome wrapping progress->save() in a lambda, since that save is not a profile's.

The telling has to happen where the shop stands on top. I call tellSaveFailure at the end of onUpdate, after the tutorial step. That way the pop-ups a purchase opened come first and the box doesn't land under them. Telling it right at the save would place it badly. A test should check three things. A failing shop save shows the box once. A second failure doesn't show it again until a save works. The purchase itself still goes through.